Opening a project ("Anlage laden") from a file that yields no plan currently leaves things in a bad state. This happens when the file vanished before it could be read, when it is empty, or when it holds settings but no cells. The open project loses its file name, and a later save could write an empty project over a file that was never read. Importing a panel file with no element lines gives an empty plan without a word. In all these cases the open project should stay exactly as it was, with its plan, name and modified flag. The user should be told plainly that the file held no readable layout and was not loaded or imported.

Today a failed "Anlage laden" goes part of the way and then stops. When the chosen file is gone, the loader reports its read error and the modified flag survives, but `File` ends up empty. The open project is no longer tied to its own file. Whatever plan is left is in an unclear state, and a save from there could write it anywhere, including over the file that was never read. An empty file, or one with only `DimensionenX`, `DimensionenY` and a basic setting but no cell lines, probably goes through the same reset and gives a project with no plan in it. The panel import has a matching gap. A file whose reading breaks at line 2 reports that fault and leaves the plan alone. A file that simply has no element line, only its two panel dimensions, silently becomes an empty plan.

The root cause is that both commands give up the open project before they know the new file gives anything usable. I want them all-or-nothing. Load or import, then check whether a plan came out, and only then replace the open project. Otherwise the old one stays as it was. I could just report the error and keep today's half-reset state, or clear the project cleanly. Either way the user is left with an empty, renamed or nameless project they never asked for. Keeping the old project is the only outcome that cannot lose work.

Each failure ends in one clear message. For loading it is "Die Datei <path> enthält keine lesbare Anlage und wurde nicht geladen.", and for importing the same sentence ending in "nicht importiert." Any earlier fault report still comes first. For a vanished file, the loader's own "Laden_und_Speichern : Load_plt" report stays ahead of the summary. For an import broken at a line, the "Zeile 2" fault stays ahead of it. The lower-level `Load_plt` on a missing file now shows two boxes, the second titled "Fehler beim Laden", and still clears `File` there. So the restoring of the open project probably has to happen around it in the menu command, and I need to check where the snapshot fits best. The status text needs a look too: `InfoTxt1` must not keep a "Laden" notice for a load that never happened.

The edge cases are the three load cases (vanished, empty, settings without cells) and the two import cases (stopped before the first element line, and no element line at all). In every one, `Pfad + File` stays the old name and `Geaendert` keeps its value. The element at (3, 3) stays and `DimensionenX` stays 30. The panel stays visible. The chosen file on disk is not created, deleted or rewritten. Because the open project is marked modified, the save question now comes first, and the tests answer it with No.

Other tests move with this. The import test that expected an empty plan from a file without elements becomes one where the plan is kept. The project error tests gain cases for a file with no layout, and `fehlendeProjektdatei` expects the extra report. The project-switch tests need a shared helper for writing the panel file, since more cases use it.

In this file I turn the import test into a data-driven one with both import rows. It checks how many boxes appear, the first fault where there is one, and the exact closing text. I replace the old vanished-file test with one for all three load rows. That test sets up a modified project named alt.zqv with element 101 placed, and checks that everything above is left alone. It also checks that the file's bytes on disk are unchanged.